When the Lotus 123 or WordPro delivery gives up after showing the user a message, it reports only that the failure was "told". It does not say which failure that was. This happens when the row limit is exceeded, when the application cannot be reached, or when an automation error occurs. The PDF, text, document and printer paths now hand back the failure they showed. These two should do the same, so that callers, unattended runs and tests can see what went wrong and not just that something did.

In ProcLotus123, a refusal from RefuseOverRowLimit, a null object from Connect, or a caught AutomationError shown through run.errorBox all end in a bare Outcome::Told(). ProcWordPro does the same when Connect fails inside its retry loop, and again when errorBox fires on a retry after the first attempt. Elsewhere, ctx.services.tell now returns the Failure it showed, and callers wrap it as Outcome::Told(failure). These two procedures cannot do that directly, because their messages are raised inside helpers on run, and those helpers return a bool, an object or nothing rather than the Failure.

I could make each helper return a Failure and thread it out by hand, but that spreads the change across RefuseOverRowLimit, Connect and errorBox and every caller of them. I would rather have run remember the failure it last told and give back a ReportResult for the stop through run.stopped(). Each early return then becomes that single call. I need to check that Connect and RefuseOverRowLimit actually tell through run rather than straight through the services, or the recorded failure will be missing or stale. I also need to decide what stopped() gives when nothing was recorded.

The WordPro loop needs care. On the first attempt an automation error is not shown; the application handle is dropped and the loop retries. Only a later error is shown, so stopped() must reflect that later message and nothing left over from the silent first try. Tests should pin down three things: a refused row count, a failed connect, and a second-attempt automation error. Each should return a told outcome whose failure carries the text the user saw.